When a playback is stepped only at its events, a real-time caller wakes a tick or two late at each one. Today every such lateness shifts the rest of the schedule, and the contact change is dated from the late wake-up, not from the event's own tick. The result is drifting timing and slightly distorted element lengths. Wanted: small wake-up lateness is absorbed, so contacts are dated at their due tick and the schedule stays on time. A real stall should still shift the schedule.

Right now Playback::step discards all lateness. When a step with a length is entered late, the budget is set to zero, so that step starts at the late wake-up with its whole length. Enter and leave just store the contact flag, so the sampler dates each change from its own later sample. That rule exists so a stall can't cut a following gap short, close it up under the debounce and merge two elements. Applied to a tick or two of ordinary wake-up lateness, though, it makes every element slip. I'll keep the shift only when the budget exceeds a small threshold, kMadeUpLateness = 2. Anything at or below it is made up. To make dating possible, leave needs the tick too, so I'm adding an `at` parameter. Leave then receives now - budget inside the loop, and now at the final leave.

The contact writes go through SharedFlags::setSerialContact with that tick. The pause path and the re-press after a pause get dated at now, and the sampler reads the date. The test should run the same plan twice, once waking exactly at ticksToNextEvent and once a tick or two late, and check that the dated edges match exactly.